Nota fiscal layout 19 cannot be printed yet. Layouts 18, 20 and others have entry points, but a company set up for layout 19 has no printing path. It needs one that writes to a printer port or to a file, as the neighbouring layouts do.

This header declares one ImprimeNFLayoutNN entry point per supported form layout. Each takes the SQL, the note number, the destination and the informaQuantidade flag, and each implementation calls quadronf::imprimeCodigo with its layout code. Layout 19 has no entry point, so callers that dispatch by layout number have nothing to call. The real work lives elsewhere: a table row in montaQuadros, probably a Folha19 page class, and the continued-page form feed. I keep this file's part to the declaration, with the same signature as its neighbours, placed between 18 and 20, as the table rows in montaQuadros are.

The implementation should be the same one-line forward to imprimeCodigo(19, ...), not special handling, so it behaves like the other layouts. Callers that select a layout by code still need a look to route 19 here. Tests should compare the layout 19 output against its golden for both port and file (Notas.txt). They should also pin the page labels and the field positions page by page.